File dialogs that the app opens through its own prompts are being kept away from the open database's file. Dialogs created elsewhere, such as the print dialog's file chooser, still are not. No file dialog anywhere in the application should read the database that is currently open.

Today main() creates the QApplication, sets the application name, installs WidgetPrompts through setPrompts and then sets up the child-program dialog. Alongside this work, WidgetPrompts stops calling the static QFileDialog getters. Its open, save and folder prompts now build their dialogs through FileDialogs::Make and finish them in a shared Chosen helper. SaveFile also refuses a target that DatabaseFiles::IsHeld reports as the open database. That covers every file dialog the prompts create, but not dialogs that Qt builds on its own, like the file chooser inside the print dialog. Those never pass through Make.

Patching each such call site is not an option, because some of those dialogs are not ours to construct. So I want one application-wide guard, FileDialogs::GuardAll(app), installed in main() right after the QApplication exists and before WidgetPrompts, InstallChildProgramDialog or any window can open a dialog. It probably works by watching the application for file dialogs as they appear. What GuardAll does to a dialog it catches, and how that fits with dialogs already made through Make, still needs a look in FileDialogs. A test should open the print dialog's file chooser while a database is open and confirm that it does not read that file. It should also check that the prompts' own dialogs behave as before.